Converting dates to day counts and checking whether a date is valid currently goes through QDate for every value. That is heavier than the work needs. The stored-text parser also has to remember a separate year-below-1 check. Dates should be validated and converted consistently, without QDate on the common path, for the years 1..9999, and the results must stay exactly the same.

Today fromDateTime builds a QDate and subtracts JulianDayOfEpoch from its Julian day. fromIsoText validates with QDate(y, mo, d).isValid(). The stored-date parser calls QDate::isValid and adds its own year < 1 guard. So there are two slightly different notions of a valid date. I want one public check in TDateTimeValue for the proleptic Gregorian calendar in years 1..9999, declared in the header next to fromDateTime. Alongside it goes a private days-from-civil computation based on 400-year eras counted from March 1, so the leap day falls at the end of the year. static_asserts pin it to 1899-12-30 = −25569 and to the 2000 leap day.

Dates outside that range, and impossible days like a zero day or day 0, still need the old QDate behaviour, so fromDateTime falls back to QDate for those. The stored-date parser can then drop its QDate include. Tests should compare against QDate for every day of years 1..9999, including day 0 and day 32 of each month. They should check known values such as 1900-03-01 = 61, 9999-12-31 = 2958465 and −1.25 before the epoch. They should also reject year 0, year 10000, and months 0 and 13.